The types that describe what is in play (enemies, projectiles, effects, spawns, and the hit results, signals and palette operations) sit under the combat namespace. The enemy behaviour layer depends on all of them, so it reads as if it were part of combat, and the layering is muddled. These types should live in a namespace of their own that both the combat code and the enemy context refer to by full name. Every place that uses them, including the enemy context header, has to follow the move. Nothing about how the game behaves should change.

The enemy context header declares `Ctx`, `SnapshotEntry` and a few free spawners. Today it names the in-play types as `combat::objects::Enemy`, `combat::objects::Projectile`, `combat::objects::Effect`, `combat::hits::Signal` and `combat::hits::PaletteOp`. `Ctx` holds references to the vectors of effects, projectiles and signals. Its methods `shoot_capped`, `shoot_tiled_capped`, `push_projectile_unchecked`, `fire`, `spark`, `process_hit`, `palette_op` and `fade_palette` take these types as parameters. `SnapshotEntry::of` reads an enemy, and the free `explode` and `small_blast` write into an effects vector.

These objects, hits and spawns types are moving to a new `play` namespace, so every spelling of `combat::objects` and `combat::hits` in this header has to become `play::objects` and `play::hits`. The declarations must match the definitions exactly. Otherwise `Ctx::process_hit(Enemy&)` and the other methods in the context source would stop matching their declarations, and the build would fail. Its `using` declarations for `Enemy` and `Projectile` also have to point at `play::objects`.

I could keep the old spellings working with a namespace alias or `using` declarations inside `combat`. That would leave the header saying `combat::` for things that are no longer combat's and hide the split I am trying to make. I prefer to write the new qualified names everywhere. The edit is mechanical and touches only declarations, so the layout of `Ctx`, the order of its members and the signatures stay the same apart from the type names. `OBJECT_LIMIT`, `audible` and the comments stay as they are.

Not everything under `combat` moves. `combat::WeaponContact` in `weapon_parts` and `combat::mapping::Mappings` stay where they are, because they belong to combat's own weapon and mapping code rather than to the shared in-play state. I have to be careful not to rename those by pattern. `shared::Shared`, `shared::ExplosionSpec` and `game::terrain::Terrain` are also untouched.

On the combat side, code inside `namespace combat` used to write bare `objects::Enemy`, `hits::CombatEvents`, `spawns::Spawn` and `hits::HIT_NONE`. Those names resolved only because lookup was happening inside `combat`. After the move they need the `play::` prefix. That covers `take_snapshot`, `adopt`, `Combat::context`, the `Scratch`, `PendingHits` and `Lists` structs, and `update_objects`. Everything else that still says `combat::objects`, `combat::hits` or a bare `objects::`/`hits::`/`spawns::` from within `combat` probably needs the same treatment; a project-wide search and a full build will catch any I miss. Constants such as `ACTIVE`, `HIT_HURT`, `HIT_KILLED` and `HIT_DEFLECTED` move along with their namespace, so the `switch` in `process_hit` only needs requalifying.

Since this is a rename, the real check is that everything compiles and links, plus the existing tests running unchanged. A test worth keeping pins down that behaviour did not move. `process_hit` should still clear `hit_result` to `HIT_NONE`, take the hit routine on a hurt and the kill routine on a kill, and push the hit sound on a deflection. `SnapshotEntry::of` should produce equal entries for equal enemies. The palette helpers should still push `play::hits` signals built from `step_line`, `fill_line` and `step_to_stage`. If the deterministic frame replays match before and after, that confirms the move changed only names.